The command-line tool treats a few failures differently from the editor and says too little about them. An unknown --lang quietly falls back to language 00 with no word on stderr. `check` prints a file the server's version refuses as a finding and exits 1, as if it were a tree with errors. It should fail like any unopenable file. Scripts need one clear exit code and a one-line stderr message for these cases.

Today `loadTree` returns an optional message. It checks readability itself and maps `openTreeFile`'s outcome to text. `runCheck` string-compares that text against "ERROR - VERSION" and, on a match, feeds it into the sink as an error diagnostic and exits with Errors. That string match couples the commands to the wording. So I'm having `loadTree` hand back the `OpenResult` from model/tree_file.h unchanged. A separate `openFailure(result, path)` builds the one-line message, still "ERROR - VERSION" for a refused version. Each command then just tests for `OpenResult::Opened` and calls `fail`, which makes a refused version exit 2 like any other file that does not open. I still need to confirm that a missing or unreadable path comes back from `openTreeFile` as a non-Opened result, now that the up-front `QFileInfo` check goes. `makeConfiguration` leaves this header, but the commands still call it, so I must make sure they reach its declaration elsewhere.

For translation, I'm reusing the start-up `initLanguage` rather than keeping a separate chooser. An explicit --translation-file still fails hard if it is unreadable. A non-empty --lang whose file is missing now prints a `warn` line on stderr and goes on with 00. An empty --lang prints nothing. Tests should pin these down. An unknown --lang gives the warning and still runs. `check` on a refused file exits 2 with "ERROR - VERSION" on stderr. `normalize` write failures carry their cause.